The application has no way to undo or redo edits from the menu bar. I want an Edit menu with Undo and Redo items. They should respond to Ctrl+Z and Ctrl+Shift+Z, be enabled only when there is something to take back, and name the edit they would act on, such as "Undo Move Pose".

MainMenu::Build creates one QAction per menu row. It sets the object name from CommandName and the initial enabling from CommandEnabled, and it never sets a shortcut. ApplyEnabling only toggles setEnabled from the current EnabledControls, so every item keeps the fixed caption of its row. With Undo and Redo becoming commands in an Edit menu, the menu needs two more things per command: a key sequence, and a caption that can change with the state.

I keep both as data on the core side. CommandShortcut returns the portable text form, and Build turns it into a QKeySequence with QKeySequence::PortableText, so the binding is not tied to the locale. CommandCaption returns nothing for commands whose caption is fixed, so ApplyEnabling sets the text only for Undo and Redo and leaves the other rows alone. The menu rows, CommandName, MenuId and the enabling rules also have to grow. A test should check that the undo and redo actions carry their shortcuts and that their text follows undoCaption and redoCaption, falling back to the plain caption when that value is 0.